Today the trades fold keeps only the halt with the latest time stamp. The code that decides whether a halt still stands, after a person has cleared one, cannot tell which halt was written last in the journal or where it sits in the file. A clear is a place in the journal, so a halt written after that place should stand even if its time stamp is earlier. I want the fold to report the last halt written with its line's byte offset, and how far the journal was read.

Right now `Journal::trades()` reads lines and calls `trades.add(*event)` for each one. `Trades::add` only updates `latest_halt_` when a halt's `at` is at or after the current one. So a halt written after a clear is lost if its clock reads earlier, and nothing records file positions. Comparing time stamps can't answer "was this halt written after the clear?" Only the line's position in the file can, so the position has to travel with the halt.

I'll give `add` a `line_start` argument. It defaults to 0, which probably keeps other callers compiling. The fold passes `lines.line_start()`. Every halt then overwrites `last_halt_` unconditionally, as a `JournalledHalt` of the entry plus its offset. `latest_halt_` keeps its time-based meaning. After the loop I set `read_through_` from `lines.through()`, but only when the read hasn't failed, since a failed read returns an empty fold. `Journal` needs friend access to set that field. A fold that read no file reports 0.

The move constructor and move assignment must carry both new members and reset the source, as they already do for `latest_halt_`.

Tests should check three things:
- After a cut at every byte, `read_through` equals the length of the whole lines kept, and `last_halt`'s offset equals the halt's position in the full text.
- Offsets count correctly across read-block boundaries.
- The offset that `append_and_locate` returns for the next write equals the earlier fold's `read_through`.